The appointment benches time the agenda, search, summary and export grid over only one generated diary: an office's appointments spread over 2021 to 2027, with most of the past fulfilled. Many offices start a new diary each year. Their archive holds one year, its lines share dates and times far more often, and a third of its past is still unfulfilled, so the summary lists nearly all of it. The benches never see that shape. Both benches should also generate and time a this-year-only diary, so that slow paths on it show up.

Today the archive header has a single writeAppointments that draws each appointment's day from office.date(), which covers 2021 to 2027. It marks a past appointment fulfilled with chance 0.85 and a future one with 0.05. Both benches hand that writer to the plan as its only archive. Every timing therefore comes from a diary whose lines are spread thin over seven years and whose overdue backlog is small. In a one-year diary, far more lines share a date and a time, which probably makes ties in the sort's key much more common. A larger unfulfilled past also makes the summary and the imminent grid much bigger.

I don't want a second copy of the writer. I want one writeDiary(path, n, oneYear) that differs in exactly two places. The day comes from the new Office::dateThisYear(), which puts two in five within a month of today, clamped to the year, and spreads the rest over the year. The fulfilled chance for past days becomes two thirds instead of 0.85. Every other field is drawn the same way, so the only difference between the two archives is the shape. writeAppointments and writeYearOfAppointments then become thin wrappers that keep a plain Writer signature, which the plan's archive list can hold as function pointers. Keeping writeAppointments as before means the existing plans still compile unchanged.

The benches list the extra archive under "this year alone" and label the first "2021 to 2027". An optional command-line index picks one archive. The header comment has to describe both diaries. When I test, I should check that the one-year archive's dates all fall within today's year, including near New Year where the clamp applies. I should also check that roughly a third of its past is left unfulfilled and that both benches run over each archive.